Building a package currently encodes every question record into one in-memory buffer before any of it is written, so memory use grows with the number of questions. A large question bank can make the build tool slow or exhaust memory. The build should be able to handle any number of questions without holding all the question records in memory at once. The finished question data file must look like the package's other files, including their permissions. No stray temporary files may be left behind. A failure must still leave the target folder untouched.

Right now encodePackage builds a single QByteArray called questions. It calls encodeQuestion for each question with a running number and appends each result. Then it pushes the whole buffer into image.files under the QuestionDataFileName path, and fill writes it out later with writeFile. Every record is 9188 bytes, so the image's memory grows with the question count, and the whole buffer stays alive until fill runs in the temporary folder beside the target. The other files stay small, so the question data is the one that needs to stop living in memory.

My plan is to encode the records one by one into a QTemporaryFile in the system temporary folder. I'll use a name pattern under QDir::temp() and keep that file in a new spooled list on PackageImage as a shared_ptr, so it lives as long as the image. It could have been written straight into the target's temporary folder, but encodePackage is meant to produce an image without writing anything into the package, and the build swaps folders only after encoding succeeds. A spool keeps that split: encoding can fail with nothing written beside the target. When fill runs, it copies the spool into place in 1 MiB blocks. It opens a fresh QFile with WriteOnly, so the result gets the permissions of a newly created file and not the temp file's restrictive ones. It checks that each write is complete, that spool.error() is clean and that flush succeeds. It also creates the parent folder first and seeks the spool to 0.

Edge cases. A question that encodeQuestion refuses still pushes its finding into errors and is skipped, as before. Only an I/O failure on the spool (open, a short write, flush) adds a targetError that names QDir::tempPath() and the errorString, and in that case encodePackage returns nullopt. The written set that stops media copies from replacing tool-written files also has to include the spooled paths. Otherwise a media file named like the question data could overwrite it. The header comment and the PackageImage comment need updating, and the header now needs QTemporaryFile and memory. I also have to make sure nothing in the build still reads the question data back out of image.files. That probably deserves a look at any check or dump code that inspects the image.

A test should point TMPDIR at an empty folder and run build. It should then check that the output is 2 × 9188 bytes, that the question data file has the same permissions as the test definition file, and that the spool folder is empty afterwards, so the QTemporaryFile really is removed when the image goes away.